Commands are routed by their Spanish display names as strings: the main window, data window and cross page compare "Copiar", "Cortar" and similar text. A misspelt name fails silently, and the compiler cannot check which commands exist. Commands should be identified by a typed identifier everywhere, so mistakes are caught at build time. The main form tests' fakes must keep working after the switch.

The solution and data window interfaces now take a command identifier instead of a name string: `command` on the solution window and `editCommand` on the data window. CrossPage compares against `CommandId::Copiar` and its siblings, and the main form looks actions up by `CommandId`. The fakes in the main form tests still override `command(const QString&)` and `editCommand(const QString&)`. Those overrides no longer match a virtual, so the test file will not compile until they follow the new signatures.

The tests assert on logged command names, such as the list of commands sent to each solution window and the edit commands the standard shortcuts trigger. Rewriting every expectation in terms of identifiers would be noisy. Instead, each fake turns the identifier back into its name through the command table (`commandEntry(id).name`) and logs that. The recorded strings and existing assertions then stay as they are, while the tests still check that the right command reached the right window. Three fakes need this: FakeSolutionWindow, FakeDataWindow and the local FakeData in the shortcut test. I should still check for any other test double in this file that overrides these methods.